A process can listen on the same port on several addresses, for example loopback and a wildcard. It can also listen on different ports with different binds. Today the JSON output names one address per server. So a consumer cannot see that a row listening mostly on 127.0.0.1 is also open to the network on another socket. The JSON should list every address a server listens on, and every socket a row opens. It should also mark a row as exposed when any one of its sockets is exposed, so scripts do not wrongly treat it as private.

The header of this JSON layer documents a server record as its member names plus id, url and isExposedToNetwork. A group row is documented as only id, the primary server's id and ports. That fits a world where a server has one address. Elsewhere, servers now carry a list of addresses, and merged rows carry endpoints. A row is exposed when any socket is exposed, not only when its primary's address is a wildcard. exposedDevServers already moves to Server::isExposedToNetwork, and the detail view names every socket. The JSON contract has to catch up. Otherwise the CLI's machine output would say less than the GUI, and could still call a row private when one of its ports is bound to "*".

So the header comments change to promise an `addresses` array on each server, in order of first sighting, and `sockets` plus `isExposedToNetwork` on each row. I keep the socket strings in the Endpoint::text form ("127.0.0.1:3000", "[::1]:3000", "*:3001"), so the JSON, the table and the GUI agree. I derive row exposure from MergedServer::isExposedToNetwork rather than from the primary server. That way a wildcard on a secondary port, or a second bind on the first port, counts. A row built without endpoints falls back to its primary's sockets, and the output should follow that. The implementation in the matching source file still needs updating. A JSON test should pin down a row whose only wildcard is on a non-primary port: it must read as exposed and list both sockets. It should also check the bracketed IPv6 form.